Exporting a report as HTML or ODF fails, and the file never appears on disk. PDF export is probably unaffected. These two formats should save reliably. The output should still be written atomically, so a failed export never leaves a partial or clobbered file at the target path.

Right now writePreparedReport hands the QSaveFile directly to QTextDocumentWriter for the "html" and "odf" formats. The writer closes the device it is given once it has finished. A QSaveFile refuses a close, because it must be committed, so the save probably goes wrong and the report is not written. I want to keep QSaveFile, since it gives an atomic replace. I do not want to drop back to a plain QFile. So I point the writer at an in-memory QBuffer opened WriteOnly instead. Then I write buffer.data() into the save file, and treat a negative return from file.write as RenderResult::Failed, the same way a false from writer.write is treated. A short comment explains the detour.

The cancelled path, where doc is null, stays as it is. Buffering the whole document in memory is fine at report sizes. A test should export both Html and Odf into a temporary directory and check that the file exists and is not empty. It should also check that the outcome is not Failed.